There are two separate walks over the same set of arrays that decide whether every array is present: the plain presence check and the one that also records row layout. They repeat the same rules and could drift apart, giving different answers for the same locals. Presence should have one definition, shared by both callers.

Today has_every_array returns true at once when checked_by_scope vouches for b. Otherwise it runs its own loop over kFields. An element array must be non-null. A row array's table must be non-null, and so must each of its first min(cyld_ns + 1, alloc_elems) rows. every_array_laid_out already does this same walk and also fills a Checked record, noting which tables lay their rows cyld__nr doubles apart. For such tables it takes a row in place as present and only checks the others row by row. Having two copies of the rule is the problem: a change to the fields or to the row bound made in one copy can be missed in the other.

I make has_every_array call every_array_laid_out with a local, empty ArraysCheckedScope::Checked and throw the layout away. I keep the early checked_by_scope return. Merging the other way, by having the layout walk call the plain check, would mean walking everything twice. every_array_laid_out's comment also has to change, because it describes itself as has_every_array's walk. I still need to confirm that every_array_laid_out uses the same row count and the same element-array rule. A test should pin down that the answers match the old ones for: a missing element array, a null table, a null row in a table whose rows are not consecutive, and fully consecutive tables.